When the WAV driver records a take, the file goes into the settings folder rather than where the user is working, so people can't find their recordings. Takes should be saved in the folder the program was started in. Only when that folder can't take a file (missing, a file in its place, read-only) should they fall back to the settings folder, without an error, never overwriting an existing file. Separately, a note auditioned while stopped, such as a long crash cymbal, rings into the next take. A take should be silent up to its first note.

Today the WAV backend is built from a `BackendOptions` holding two things: the settings directory, which is also where `kadenzo.ibk` names the SoundFont, and a clock. The settings directory is the only folder the backend knows about, so the numbered `kadenzo-NNN.wav` files are written there. To save where the user works, the backend needs a recordings folder as a third option. The program will pass its start directory. These tests pass a `work` folder, or an empty value where recording placement doesn't matter. Every place that builds the options has to change: the fixture's `SetUp`, `MissingBankFailsOpen` and the default-driver `SynthBackend` test here. Other call sites across the project probably build them too and still need a look.

I'd rather fall back than fail. A performance the user just played shouldn't be lost because the start directory is odd, and the settings folder is known to be writable. So the fallback should be quiet: `last_error()` stays empty in every case. The cases worth pinning are a writable folder, a regular file where the folder should be, a folder that doesn't exist, and a read-only folder. The read-only case means nothing when running as root, so I skip it when `geteuid()` is zero. That needs `<unistd.h>`. A small case table of `std::function` makers compared by `std::string_view` needs `<functional>` and `<string_view>`.

Numbering has to count in the folder actually written to. I put a user's file called `kadenzo-001.wav` in the settings folder before each case and record two takes. When `work` is usable, the takes are `work/kadenzo-001.wav` and `kadenzo-002.wav`, and the settings folder gains no `kadenzo-003.wav`. When `work` is unusable, the takes must skip the taken number and become 002 and 003 in the settings folder. In every case the user's 10-byte file must stay exactly that size. Between cases I restore owner permissions on `work` before removing it, or cleanup of the read-only folder would fail.

The second problem is the ringing preview. The synth keeps its voices between takes. A crash sent at 100 ms and released at 350 ms is still decaying when playback starts at 400 ms, and the take captures that tail from its first block. Letting the synth render on while stopped doesn't help, because a long cymbal outlasts any gap I could rely on. Cutting the recording's head is also wrong, because real notes at the start must survive. What I want is to clear the synth's sounding voices when a take begins, so the file opens on silence.

The test for that must also check I haven't shifted the first note. I take the attack offset of a reference snare rendered through `first_sounding`. The expected onset is the note's time after the start, converted with `ns_to_frames` at `kWavRate`, plus that attack. Every sample before that frame, less one 64-frame FluidSynth block, must be exactly zero. The first sounding sample must fall within 64 frames of that point. The preview itself goes through `send_3` with the clock set to its own time, as a live audition would.

A further test of the installed program, with the WAV driver chosen, checks the whole path: the file lands in the start directory and the settings folder holds no `.wav`.